In branch and bound, every node LP runs phase 1 from scratch, even though a child only adds rows to its parent's program and often makes exactly the parent's first pivots again. I want a child to take those pivots as already made when it is provably safe. For that, each phase-1 run needs to record, per structural column, the earliest pivot step at which that column could have changed the entering choice.

Today find_entering scans every nonbasic column (skipping artificials when asked), gets floating bounds low and high on its reduced cost, and keeps a column as a candidate when its low does not exceed a running top, which shrinks to the least high seen. The exact choice then happens among those candidates. Nothing is kept about columns that were only a little above the minimum. A child's extra row can probably lower a structural column's phase-1 reduced cost by up to 1. So to judge how many of the parent's pivots repeat, I need, for each structural column, the first step at which its d_j minus 1 could have reached the least d.

I only do this when a log is attached and the costs are SumOfArtificials. A column is near when low minus top is at most 1 plus a small relative slack, 2^-40 times (1 + |low| + |top|). Because top only falls during the scan, I gather candidates against the running top, which yields a superset, then filter them against the final top. I stamp the current step count with min. Columns whose bounds cannot be computed are always near, so they go in at -HUGE_VAL even when already stamped, which min handles. I reuse a member buffer so the scan stays allocation-free. The simplex still needs a log pointer set by record_log, and start probably needs to size the close array to num_structural. A test should solve resumed children with check_repeats on and require the same trace and answer as a solve from scratch.